When a value is edited in the main window, or changed by find-and-replace, markup writes, or deletes, other views showing that key can go stale until a manual refresh. Edits made from any path should show up wherever the value is listed, without a refresh.

Today EditValue takes the row that EditValueRecord returns and calls valueModel_->ReplaceRow itself. That only updates the main list, and only when the edit starts there. EditValueRecord is also reached from the Find window's editValue hook, and there the returned row is only checked for presence, so the open list is not told. Writes in replace and markup code do not go through this path at all. The fix is to announce every write once and let the list follow it. So once EditValueRecord has written the new data successfully, I publish PublishValuesChanged(record.keyPath, {record.valueName}). EditValue then stops patching the model and relies on the feed. The error return stays as it is, with nothing published on a failed write.

I keep returning the row, because the Find host still uses has_value() to learn whether the edit went through. Edge cases: the value list may show a different key than record.keyPath. The model probably has to compare the path against its own KeyPath() and ignore others. Letter case in value names does not matter, which FindRow handles by matching any letter case. A test should edit a value and check that the list row updates exactly once and that the selection stays put.